Whether a path string is a file, a server address or inline connection parameters is decided separately in several places, and those places disagree. Examples are escape decoding, line splitting and "://" or Storage checks. The classification and decoding should come from one shared place so every caller agrees on what a path names.

Here ParamString decodes its own escapes. It turns a backslash-n pair into "\r\n" and a doubled backslash into one backslash, and it leaves every other character as it is. The other copies drift from this. The file-system helper's inline-text check turns "\n" into a bare '\n' and ignores doubled backslashes. GisIsServerPath wants only letters before "://", while IsServerPath takes any "://" or a '\r'. So the same text can be a server in one place and a file in another.

I'm moving the decoding into the platform path-name header and having ParamString call cc::files::DecodeParamEscapes. The nil/empty-to-default check stays local, since that is parameter semantics, not path semantics. GisParamLines, splitLines and GisLinesValue get the same treatment, and the path predicates go through PathName. A test should pin down that "\n" becomes "\r\n" and a double backslash becomes a single one. A trailing lone backslash should stay as it is.